On the HD path, the compositor does more work than it needs to for every plain rendered line. Each output row is filled with the plain upscale first. Tile art is then painted over it, and background layers are painted over that, so most output pixels are written several times. The layers are also sampled one pixel at a time. This makes composing a frame needlessly slow. I want these rows built in one background paint per output row, with output that is pixel-identical to today's, including which sprites get replayed afterwards.

Right now `compose` calls `base_fill` for every one of the 240 rows before it checks whether the HD path applies. On a plain line, `tile_art_pass` then runs when mask bit 0x08 is set. If there is no plan, the sprite alpha is Nes and there are no actors, the row goes straight to `replay_sprites`. Otherwise `resolve_columns` and `layer_rows` run, and `layer_pass` runs when the plan is non-empty and a layer covers. That stacking is the cost. The base fill is written and then overwritten by art, and the art is then overwritten by layers through `background_pixel`, one sample at a time.

My plan is to call `base_fill` only where it is still the final answer: rows without a pack, rows not rendered, rows with mask bit 0x01, and non-plain rows. For plain rows, I move `resolve_columns` and `layer_rows` ahead of the fast sprite path. Then a single `paint_background` writes the row once and reports `art_drawn` and `layers_changed` for the sprite decisions. Within it, `paint_art_and_base` handles columns without layer cover. A column with an art cell copies its art, with transparent pixels showing the backdrop. Any other column gets the base colour, and its first output row is copied to the rest. At ratio 1, an opaque cell's art lies side by side in its image, so each output row can be one run.

Layers are resolved per column block, not per pixel. `background_block` fills a block, and `fill_from_layer` lets each layer claim only sub-pixels that have no colour yet. `take_mask` makes that choice branch-free: all ones when the slot is 0 and the sample is opaque. For this to work, 0 must mean "no colour yet", which matches the packed-RGBA convention that `sample_layers` already uses. I also precompute, per output row, which front and back layers reach that row (`row_front_`, `row_back_`, `n_front_`, `n_back_`). Then blocks skip layers that cannot touch them. The flag `shows_background` on a column marks blocks that already hold the background colours.

The edge cases are these. Art must still appear only when mask bit 0x08 is set. The backdrop must still show through transparent art. Columns with no cell must keep the base fill. When the plan is empty, `layers_changed` must stay false, because `shaped_needed` depends on it. A test should compare full frames before and after at several scales. It should cover layers over art, layers over base columns, partial layer rows, and the sprite fast path, and it should check that the `art_drawn` and `layers_changed` outcomes are unchanged.